The two-column result that `exchangeState` returns, state and county, is currently called `StateCounty`. That name reads like a single county entry rather than a pair of column values. It should be renamed so its purpose is clear to callers, including tests that hold the result, and it should behave exactly as before.

Today `exchangeState` and every per-rule helper (`noState`, `usStateExchange`, `sectionExchange`, `arrlDxState`, `fieldDaySection`, `sweepstakesSection`, `cwOpsState`, `maritimeState`, `prefixState` and the rest) return a `StateCounty`. They build it by brace initialisation: `{}` for both blank, `{x}` for a state only, and presumably a second value for the county in the State QSO Party case. The name suggests one county record. It probably also sits awkwardly beside county lookup types. I want the type to say plainly that it is the pair of state and county columns, so I am renaming it to `StateCountyPair`. I am only renaming; the member names and their order stay the same, so every brace initialiser keeps its meaning.

The rename has to reach the struct definition, the `exchangeState` declaration and the rule functions. The Alabama test names the type explicitly, so it changes too. I keep the explicit type there rather than switching to `auto`, so the test still pins the API. Its expectations stay the same: AUTA gives "AL" and "Autauga", and ZZZ gives two nullptrs plus the error line.